Saving a project with "Save As" into a different folder does not reload its tilesets. Relative tileset paths now point beside the new file, but the palette still shows images from the old folder until the project is reopened. A save that fails to write also leaves the window stale: a drag that the save ended is recorded, but the Edit menu is not refreshed. Opening a project should leave a clean selection, tile 0 with no tileset entry chosen, and the window should match the document after every open, save and save-as.

Today `OpenProjectFile` refreshes the window by hand. It calls `FillTilesetList`, `ReloadTilesets`, `RedrawMapView`, `SetTitle` and `UpdateEditMenu`, then fakes a click with `picTileset_MouseUp(1, 1, 1)` to reset the selection, and finally reports tileset failures. `mnuSaveMapAs_Click` updates `CurrentFileName` and `ProjectFolder` but only calls `SetTitle`, so tilesets stored as relative paths keep the images loaded from the old folder. `WriteProjectFile` ignores what `history_.EndStep` returns and exits early on a failed write, so the menus never learn that a step was closed. Only the success path calls `UpdateEditMenu`.

I want each of these paths to say what changed and pass it to one `Refresh` call, instead of choosing redraw calls by hand. `EndStep` should return a `DocumentChange`. Save adds `history = true` to it once `MarkSaved` runs, and refreshes whether or not the write succeeded, then shows any error. Open resets the selection by assigning a default `Selection` to the state rather than simulating a mouse-up. The reset gives tile 0 and no list entry, as the old corner click did, without going through input handling. Open then requests cells, tilesets, file name, selection and history together. I also set the tilesets and map data before the file name and folder.

Save-as should reload tilesets only when the folder really changes and at least one path is relative, meaning it does not start with '/'. This skips a pointless reload when saving beside the same file or when every path is absolute. Reload failures should still be reported, which `Refresh` probably handles now that the explicit `ReportTilesetFailures` call is gone. That needs a check.

The test snapshot helper has to change. It should capture the tileset list's count and selected row plus the `Frame1` title property, and stop including the window title. A refused command or an undo probably alters the title's modified marker or file name, and that should not count as a document difference. Tests should pin down that save-as into a new folder reloads relative tilesets and leaves absolute-only projects alone. They should also check that a failed write still updates the Edit menu after ending a drag, and that opening a project leaves no list row selected with tile 0 chosen.